The compact stored-picture format is fragile in two ways. When writing, the dimensions and format are laid out around a zero placeholder that the marker then overwrites, so the layout is correct only if the marker's size and the order of the copies stay exactly as they are. When reading back, the check that the payload length matches width × 4 × height can wrap where size_t is 32 bits, so a blob whose length does not match its dimensions could be accepted. The format should be written and validated unambiguously on every platform.

Right now storeDecodedPicture builds a four-word array whose first word is 0, followed by width, height and format. It copies that array to the start of the buffer and then copies kStoredMarker over the same start. The zero exists only to be overwritten. readStoredPicture mirrors this: it checks the prefix against the first four bytes of kStoredMarker, copies the same four words back, and skips word 0. This works only while the marker fills exactly the placeholder word and the two copies stay in that order. I want the marker first, with the three fields placed directly after it at offset sizeof kStoredMarker, and the reader taking them from the same offset. Then the layout is stated once and the placeholder goes away.

The real fault is in the length check. Width and height are each capped at 65535, so width times 4 times height can be far larger than 32 bits can hold. With std::size_t arithmetic on a 32-bit target, that product wraps. A blob with large claimed dimensions could then pass the comparison, and the QImage built over the bytes would describe more pixels than the buffer holds. Doing both sides of the comparison in std::uint64_t fixes this, because the largest possible product fits easily. I prefer this to adding a separate overflow guard, since the limits already bound the product.

kStoredHeaderSize still has to cover the marker plus the three fields, and that is worth checking. Tests should cover a round trip for each stored format, rejection of truncated and oversized payloads, and a header whose dimensions are near the 65535 limit with a short payload, which must be rejected.